The two matching windows, TfrmZuordnen1 (assign graphs to function types) and TfrmZuordnen2 (assign formulas), each build the same frame on their own: the working area, the menu bar with Close, the "Formular" submenu with clipboard, bitmap and print, a "Zuordnen" item, the difficulty or type choice, the evaluation and Help, plus key and mouse routing. The two copies drift apart and every fix has to be made twice. Both windows should share one frame so that menus, help context, clipboard, bitmap and print behave the same. The visible menus and the window behaviour should stay as they are.

Today each window derives from TForm and creates its own MainMenu and Client area with ArbeitsflaecheAnlegen at a fixed 1016 by 714. Each declares its own Formular submenu with the actions Zwischenablage, Bitmap, Drucken, Zuordnen and Hilfe, and each connects them to its own handlers through a bind lambda. Each also overrides keyPressEvent and mousePressEvent only to pass them on to FormKeyDown and MouseDownVok. The two headers are nearly the same line for line. What differs is the object name, the help context (100 or 200), the label of the Zuordnen item, and the names of the close, choice and evaluation actions, for example menSchliesen against menSchliessen.

I am moving all of that into a shared base class, TZuordnenBasis in ZuordnenBasisU.h. The constructor takes the object name, the help context and the four per-window strings. The base exposes SchliessenPunkt, WahlPunkt and AuswertungPunkt, and each window copies those into its existing fields (menSchliessen, Schwierigkeit, Gesamtauswertung and the others). That keeps the existing names valid for any other code that uses them. I prefer a base class to a free helper that only builds the menu. The key and mouse routing, closing, clipboard, bitmap and help are shared behaviour too, and virtual hooks are the natural way to express it. FormKeyDown, MouseDownVok, DruckenClick and RahmenNachziehen become overrides. TfrmZuordnen2 also overrides a NachBitmap hook, because after the bitmap command it has to redraw its column frames. RahmenNachziehen moves from private to protected so the base can call it. Zuordnen itself now comes from the base, and each window still connects its own ZuordnenClick to it.

Each window drops its createMenu and its menu and close, clipboard, bitmap and help handlers, together with the now unused includes and the client size constants. In TfrmZuordnen1 I also replace the hand-written random permutation loop with a shared ZufallsZuordnung over a span, which is why <span> is added. A few things still need checking. createComponents must no longer create Client, so the base has to provide it, probably at the same size, before createComponents runs. The per-window labels have to keep their ampersand mnemonics.

For tests, I want to check four things in both windows: each menu action still triggers the right handler; keys and mouse clicks still reach FormKeyDown and MouseDownVok; the help context is 100 or 200; and after the bitmap command TfrmZuordnen2 redraws its frames. I also want to confirm that the new random assignment still gives a permutation of 1 to n with no gaps.